There are two hand-written copies of the word-at-a-time text comparison: one in the keyword table, where a spelling is checked against its lowered key, and one in the vote tally. They differ in small ways. One builds the masks twice and one compares the words field by field. The table also has small loose ends: a `fill` default argument that nothing seems to pass, an `<iterator>` include kept only for that comparison, and a slot-count constant declared after the bucket that should be sized by it. I want one shared comparison and the file tidied, with no change in behaviour.

When a new spelling arrives, the keyword table lowers it and has to decide whether the lowered key is the same text as what was written. Today it does this inline. It builds a `TWords` for each text, compares the three `W` words with `std::equal` over `std::begin`/`std::end`, and checks the tail past `Padding` byte-wise. The comment explains the word-wise compare: the key was just written, and a byte-wise read in larger pieces would wait on those writes. `TVote::same` does the same job with its own `masksOf` and an explicit `W[0]..W[2]` comparison. That makes two copies of a subtle rule that must not drift apart. The natural fix is a `sameText` helper beside `TWords`, backed by a defaulted `operator==`, which both callers then use.

In the table, `sameText(lowered, written)` replaces the block. It keeps the size check, the words built from the masks of that size, and the tail compare past `Padding`, so the logic stays the same. The comment about waiting on writes moves onto the helper. I then lose the reuse of `keyWords` for `fingerprintOf`. I build a fresh `TWords(lowered.data(), lowered.size())` inline in that call instead. This costs one more masked load, but only on the path where the key differs, and I prefer that to making the helper hand back its words. With `std::equal`, `std::begin` and `std::end` gone, `<iterator>` has no use here, probably, though I should confirm nothing else in the file relied on it. In `TVote::same` the pointer-equality shortcut stays, now tied to equal sizes, and then defers to `sameText`.

The smaller tidyings come along with this. I move `BucketSlots` above `TBucket` and size `Check`, `Uses` and `Hash` with it, so the arrays and the slot arithmetic in `hashOf` and `fill` cannot disagree. `fill`'s `uses` default looks unused by every caller, so I drop the parameter and always clear `Uses` to 0. I need to grep every `fill` call to be sure none passes a fourth argument. Elsewhere, the `later` alias in `FromDatabase` only serves one loop, so it can read `laterCounts->Runs()` directly.

For tests, I want to pin `sameText` at the edges. The cases are unequal sizes, sizes at and just past `Padding`, strings that differ only beyond `Padding`, and strings that differ inside the masked words. Empty strings should also compare equal. In the table, a spelling already lowercase must still become a self-standing anchor without the `Anchor` flag. A mixed-case spelling must still get a separate key slot. Vote tallies must be unchanged when the same spelling is passed through different buffers.